The base window class carries field-level concerns such as the background colours for lookup and read-only fields, even though each field is already a ControleCampo. Those colours should belong with the field controls, so the window class only keeps the edit cycle and tests refer to the field layer.

Right now the tests compare a control's palette Base colour against TFormTabela::CorPesquisa() and TFormTabela::CorSomenteLeitura(). These are the colours for a lookup field and for a read-only field. The window header already describes each field as a ControleCampo of its own kind. It is also shedding other responsibilities: the saving code moves into GravacaoTabela and control assembly into MontagemTabela, and RegistrarControle, NovoBotao, Sentenca and the layout accessors leave the public interface. The colours belong to the field, not to the window. Keeping them on TFormTabela would leave the field classes reaching back into the form. So I'm moving both static colour functions onto ControleCampo.

In this test file that means two assertions switch to ControleCampo::CorPesquisa(): the EditSituacao combo after Modificar, and EditDepartamento_Nome on inclusion. The other test files referencing these colours get the same rename. The colour values must stay exactly as they were, so these assertions should keep pinning that lookup and read-only fields get the right background in each mode. The file probably also needs the ControleCampo header included. I should check whether it already reaches it through the form header.